The table editors reach for their editor rows, their screens and the per-milligram table rebuild through global lookups. They also live in one flat dosage folder next to the substance editors. Whoever builds the editors should hand them their catalogue, so the pattern code stops depending on specific editors.

Today TableEditors takes only the window. It walks the global editorInstances() to connect the menu buttons. It assigns the free CarregaTabelaUIxGR straight to window.CarregaTabelaUIxGR, and it includes the substances' conversion editors to do so. The conversion button handler finds its editor with the global editorWithPanel. So the generic pattern code knows about a concrete editor, and the catalogue can't be chosen by its caller. I'll have the constructor take a registry reference. The constructor iterates registry.editors, takes each description's row, and takes the rebuild from registry.rebuildPerMilligramTable. I'm not making TableEditors own a copy, because the panels' handlers capture references to rows and screens. The registry must outlive the editors, and I'll say so in the header.

The pattern files (table_editors, key_steps, db_grid, password_lock and the rest) move under editors/dosage/pattern. Every includer needs its path updated, and editor_groups becomes editor_screens. This UI test, the walk entry point and the scripted runner all construct TableEditors with editorRegistry(). For panel lookups I'm adding an editor(panel) method that throws std::logic_error on an unknown panel. That replaces a dereferenced pointer that could be null. A test should pin down that buttons still open their editors, and that an unknown panel throws.